In the record set model, setData, submit and setCurrentRow each repeat the same try/catch block. It swallows a user Abort, shows a DatabaseError's text through the Prompter, and returns false. Each copy has to be maintained by hand and can drift from how errors are reported elsewhere in the shell. These three entry points should use the shell's shared error-guarding behaviour, and what callers see should stay the same: true on success, false on abort or database error.

Today each of the three methods wraps its record-set calls in the same try block. An Abort returns false. A DatabaseError shows e.text() through Prompter::instance().error and returns false. setData moves to the row if recNo differs, calls edit(), then setValue, and returns true only if it gets that far. submit returns post(), and setCurrentRow returns moveTo(row). The handling is identical each time, so I want to route it through the shared guard helper in shell/Guarded.h and drop the local catches. I will need to check that guarded actually catches Abort silently and reports DatabaseError the same way, because the behaviour depends on that.

A helper that returns a success flag would not carry the inner result, and callers need the boolean from post() or moveTo(). So each method keeps a local done set to false and sets it inside the lambda. An exception leaves done false, which matches the old returns. In setData I fold the move and the edit into one condition with a short circuit. setValue runs only after a successful move-or-same-row and a successful edit, and done is set only after setValue returns, so a throw from setValue still yields false. The early returns before the guard (null field, row past recordCount, not editing) stay outside it. Tests should check true on success, false with an error prompt on DatabaseError, and false with no prompt on Abort, for all three methods.